The check that decides whether any edge gives a clock a value of 1 or more misses cases, so it can report "no" when the model does set a clock to a non-zero value. Assignments inside called functions are never looked at. In a process set, the free parameters are read as the value of whichever instance was compiled last. Names bound by a select are not known. A template parameter that an edge itself changes is treated as if it always held its argument. The check should err towards "yes" in all of these cases, because a wrong "no" is unsound.

Today `Compiler::assignsNonZero` walks one update expression. It returns true for a plain `ASSIGN` to a clock whose right side has an upper bound of at least 1, and it recurses into sub-expressions. `assignsNonZeroToClocks` runs it over every edge of every process, in the scope of the process entry's innermost child. A `FUNCALL` is only a node whose arguments it visits, so `x = 1` inside a function body goes unseen. The scope is also wrong in three ways. The unbound parameters of a process set still carry the initialiser from the last compiled instance. Select names have no entry in the scope. And the analyser gives every template parameter its argument's interval, even one that an edge assigns.

For calls, I resolve the callee the way the expression code does: `call[0].findSymbol()` must have a `FUNCTION` type. Then I walk its body with an `ExpressionVisitor` that offers each expression back to `assignsNonZero`. Recursing afresh for each call site could blow up on call chains and would loop forever on recursion. So I thread a `visited` set of functions through the walk and visit each body once per process. The public one-argument overload keeps its signature and starts an empty set. Inside a body, the right side may read a parameter or local that has no entry in the caller's scope. The analyser then throws `UndefinedRangeException`. I catch it there and count the assignment as non-zero. I do not try to model function locals. Being conservative is enough for this question.

For the process-set scope, I look up each of the first `unbound` parameters under `inner`. Where one is marked `parameter`, I clear its initialiser so it ranges over its type, which covers all instances together. Then I restore the initialiser afterwards. The restore has to run even when compiling a range throws, so I restore in a catch-and-rethrow as well as on the normal path. For selects, each edge gets a fresh inner scope made with `Symbol::makeInnerScope(inner)`. Each select symbol becomes a child flagged as a parameter without an initialiser, so it too ranges over its type. The right side now goes through `analyser->getRange` directly, so it sees this scope and the changed-parameter set.

For changed parameters, `prepare` computes per template which of its parameters some edge may write, and hands the set to the analyser through `setChangedParameters`. I collect changes with the new `calls` out-parameter of `collectChanges`, then expand the calls once with `addCalledSymbols`. That way a function reached from many edges is expanded a single time, not once per call. Reference arguments are already counted as written by `collectChanges`. I keep only symbols that are in `templ.parameters`. That is needed because function `changes` hold only outer symbols, which can include globals.

Elsewhere, the header needs the new overload, `ExpressionAnalyser` needs the setter and member, and `<functional>` is needed for the visitor's callback. How the analyser's `getRange` uses `changedParameters` still needs a look there, so that a changed parameter really gets its declared type's interval.

Tests should pin down several cases. A clock assigned 1 only inside a called function, including one reached through a chain, must be detected, and a recursive function must not hang. An assignment from a function parameter must count as non-zero. In a process set where the last instance's argument is 0 but another's is 1, the check must say yes. A select over a range including 1 assigned to a clock must say yes. A template parameter assigned on one edge and then given to a clock on another must say yes. Finally, the parameter initialisers must be intact after the check, including when it throws.